The library-view benchmark measures something the application never shows. It puts only the finder list on screen at 1280 x 800. In the app, the Library page has a toolbar, the finder list and an inspector, and it is now built from the real library, import and Ingest Cache states. So the first-paint and scroll numbers leave out the cost of the rest of the page. The benchmark should build and show the whole Library page the way the shell window does. It should still time the finder list's first rows and its scrolling.

Today the bench builds the view model through AppComposition, makes a bare LocalLibraryFinderList over libraryState() and the view model, resizes it to 1280 x 800 and shows it. The shell window no longer works that way. LocalLibraryCacheView is now a real page. It takes a bundle of seams: library, import and Ingest Cache states, the view model passed four times as the various operation interfaces, and a folder chooser. It also takes the view model's single-shot timers. The page holds the toolbar, the finder list and the inspector. Because the bench shows only the list, its first-paint timing leaves out the toolbar and inspector layout and whatever they do at start-up. The doc comment at the top of the file also has to say that the whole page is shown now.

I'll build LocalLibraryCacheView with the same arguments LibraryShellWindow passes. For the chooser I'll use a DialogFolderChooser, since the bench never opens it but the seams need one. I'll resize and show the page, not the list. I could rebuild the toolbar and inspector by hand around a list, but that would drift from the real page. Taking the list back through page.finderList() keeps the existing probes working unchanged: the FirstRowsPaint check on list.currentPage(), the usableStateAppeared connection that arms the first-paint check, and the --measure scrolling.

One edge case matters. The finder list now shows a blank page instead of the empty state when the library can't be read. A bench pointed at an unreadable LIBRARY would then never see rows and never exit. That was true before too, so I don't need to handle it here. The finder list has to outlive the page's construction and stay owned by the page, and a reference is enough for that. The check is that the bench still exits at the first painted rows, and with --measure still prints both lines.